Sound files are decoded whatever their length or size. A small file can claim hours of audio: a silent hour of Vorbis is about 4 MB of file but about 1.2 GB of samples. The game's sounds are effects of a second or two and a start-up sound of a few seconds. Overlong sounds and oversized sound files should be refused before their samples are decoded or the file is read, so that no single file can take that much memory.

Today DecodeWav sizes the sample vector from the data chunk's declared length, and DecodeOgg keeps appending decoded buffers until the stream ends. Neither caps duration, so memory follows whatever the file claims. I'm adding two limits to this header, next to PcmData, so both decoders and the file reader share them. One is kMaxSoundSeconds at 300. The other is kMaxSoundFileBytes at 64 MB, which sits above the 55 MB that five minutes of 16-bit stereo at 48 kHz takes as WAV. A byte cap alone can't catch compressed audio, so the duration check is the real guard, and the file cap stops huge reads earlier.

In the decoders, WAV compares data frames against seconds times rate before the resize. Ogg refuses early on ov_pcm_total. It also checks the running sample count as it decodes, because a stream can lie about its own length. Tests should pin that 299 seconds passes and 301 fails for Ogg, and that 300 passes and 301 fails for WAV, with pcm left empty on refusal.